The list of picture formats that import accepts is written out by hand in several places, and the copies already disagree: the import help says "any BMP" and puts BMP in a different place than the advice in messages. It should be written once, so the help, the advice and the format detection can't drift apart.

Today `kPictureCommands` is a constexpr table of C strings whose import description spells out its own format list. A separate `kImportFormats` string in the picture code says "PNG, JPEG, GIF, TIFF, WebP or BMP", and the check code keeps a private magic-byte table of the same formats except PNG and BMP, plus RIFF. I want one table of formats, each with a name, magic bytes and offset, with the advice text derived from it. Because the derived text is built at run time, the help table can't stay a constexpr char array. I'll replace it with a function that returns name and description strings, and callers will pass `.c_str()` or the strings themselves. I should check that `add_delegated` copies what it is given.

When building the text, repeated names such as the two GIF and two TIFF signatures must collapse to one, and " or " must come before the last name. In `other_format`, PNG and BMP are already judged earlier, so only the middle entries should be looped over. RIFF is not an importable format, so it stays as its own separate check. Tests should pin down the exact advice string, the import help wording, and unchanged verdicts for JPEG, GIF, TIFF, WebP and RIFF.